Choosing "Check for update" from the menu runs the check apart from the main window, so the periodic check never learns of it. Right after a manual check that read the version information fine, the periodic check can still come due and run again. A manual check that read the version information should start the periodic interval anew. A manual check that could not read it should change nothing, so the periodic check keeps its own timing and retry pause. Both kinds of check should also act the same way on a result, including when an installer was started.

Today the menu's CheckUpdate handler calls RunUpdateCheck with the on-request kind by itself. If an installer was started, it sets its own ClosingForUpdate flag and queues the CloseForUpdate hook. The window's periodic path is separate. MaintenanceUpdateCheck calls the RunUpdateCheck hook with ucmPeriodic and handles the result in its own switch: it closes for an installer, and for other results it keeps its timing, which includes doubling FUpdateRetryPauseMs on a retry. So what the user asks for never touches the window's clock. That is why a periodic check can come due moments after a manual one.

I want the menu to go through the window. I'll move the result switch out of MaintenanceUpdateCheck into a member, UpdateCheckDone, that takes the result and the current time. The periodic path then calls it with aNow and still returns true. A new p_CheckUpdateOnRequest returns early if the RunUpdateCheck hook is missing or a check is already running. Otherwise it runs the check with ucmOnRequest and passes the result to UpdateCheckDone with Ticks(), except when the result is ucrUnreadable. In that case the periodic check keeps its clock and pause untouched. ConnectMainMenu then only forwards to the form through OnMainForm. I considered having the menu lambda reset some timestamp on the form after its own check. I rejected that because the two paths would still handle results in two places, including the installer-started close. With one handler, both paths close for an installer the same way.

For the tests, the window's tests don't run ConnectMainMenu. So the new test wires MainMenuHooks().CheckUpdate to the form as the program does, and clears it again after triggering. The clock starts at cUpdateIntervalMs plus 5000, so a periodic check is already due. The hook records the modes and returns the row's result for on-request checks and ucrNothing for periodic ones. After aCheckUpdate is triggered, only the on-request check should have run. One second and one maintenance tick later, a periodic check should run at once only in the unreadable row. After another full cUpdateIntervalMs and a tick, both rows should show exactly two checks, and the last one periodic. This test depends on the periodic check being paced from the time UpdateCheckDone receives. That still needs a look in the part of the switch I'm not changing.

While I'm in these tests, I'll also pin down news fetching on showing. With the StartNews and NewsExists hooks stubbed, the first exposure of the window fetches once. A hide and show without news fetches again. Once news exist, another showing fetches nothing. This makes sure that a failed fetch is tried again when the window comes back from the tray.